The PDF picture has to look, in an ordinary PDF reader, like the PNG we make from the same drawing: lines, dashes, fills and the texts' glyphs in the places the PNG shows them. Today the PDF comes out of Qt's own PDF engine, so what ends up in the file is Qt's choice and nothing checks it against the PNG. Users take the PDF as the vector form of the same picture, so it must not drift from it. The PDF should still stream into the sink as it is drawn, be one page the picture's size, and fail as before when nothing is written.

Right now PdfPicture calls StartQtPictures and works out the frame from the source bounds and the requested width. It wraps the ByteSink in a SinkDevice, a QIODevice that keeps any exception the sink throws, because that exception cannot pass through Qt, and throws it again afterwards. A QPdfWriter on that device sets the creator, 72 dpi, a page size in points and zero margins. The code checks that the QPainter is active, fills the page white or black depending on lightBackground, and calls PaintPicture. Afterwards it rethrows any sink failure and raises ConversionError with kPictureNotMade if nothing was written. The weak point is that the file content comes from Qt's engine: how paths, dashes and text end up in the PDF is not ours to control or pin down.

I plan to put the PDF writing into the paint layer as WritePdfPicture, which writes the PDF itself and streams into the sink. The cli function then only starts Qt and calls it. I keep StartQtPictures because the glyph outlines of the texts still come from Qt's fonts. The QIODevice adapter and the exception juggling go away from this file. The new writer will probably let sink failures propagate directly, but I need to check that it does, and that it keeps the "nothing made" failure, the background fill for both light and dark, and the page size of one point per pixel. Keeping the writer in the paint layer also lets the paint tests reach it without going through the cli. The header comment on PdfPicture should point at paint/PdfPicture.h.

The test writes the sample plan's PDF at width 400 on a dark background and draws it with pdftoppm at 72 dpi, skipping if that tool is missing. The result must have the same size as RenderPicture's image. The two are compared in 4×4 blocks of average grey, because readers anti-alias hairlines and glyph edges their own way. Fewer than one block in a thousand may differ by more than 64. The per-pixel difference count that the golden test already uses moves into a shared helper.